When the Frameweaver app goes away while it still holds a client's request, for example after a crash or kill -9, the MCP bridge treats that the same as a normal close. It exits with status 0 and writes nothing to standard error. The client is left waiting for an answer that will never come, with no sign of why. The bridge should notice when the app closes the connection before answering what it was sent, say so on standard error, and exit with status 1.

Today relaySocketToStandardOutput reads lines from the socket and writes them to standard output. When the reader reports end of stream it returns RelayEnd::closed, and the program maps that to exit 0. relayStandardInputToSocket runs on a detached thread and writes client lines to the socket, half-closing it when input ends. Neither direction knows what the other carried, so an orderly shutdown and an app that died mid-request look the same. The fix needs shared state between the two threads that records requests sent and answers received. That state is a PendingRequests object passed by reference into both relay functions, whose declarations in this header change to take it.

The input side notes a line with pending.sent before it writes the line to the socket. The answer could arrive and be noted on the main thread before the input thread runs again, and noting after the write would then leave a stale entry. The output side notes each non-empty line with pending.received before relaying it. At end of stream, if pending.count() is above zero, the output relay writes a message under the usual "Frameweaver MCP bridge output: " prefix and returns failed. That puts the failure on the path that already decides the exit status, so the main program needs no new branch. The text comes from unansweredRequestsText, which is declared here so tests can compare exact output: "a request" when the count is 1, otherwise the count followed by "requests". The comments on RelayEnd and on both functions need updating to match.

PendingRequests presumably has to tell requests from responses and notifications by their JSON. That belongs in its own header, and the top-of-file description in the companion's main needs to stop saying it parses no JSON. Existing relay tests just gain a PendingRequests. New tests should check that a socket closing with one or several unanswered requests gives failed with the exact message, and that a fully answered exchange still gives closed. A companion test that sends a request and then kills the app should see exit 1.